The point tracker still allocates and copies vectors for its own bookkeeping on every report, even though the number of contacts is bounded. Each report should cost no allocation beyond the caller's own list. The contact cap should match the largest frame a board actually sends. Tracking results must not change: same ids, same order of touching then lifted contacts.

Today PointTracker keeps two vectors, m_vecPrev and m_vecOld. The constructor reserves MAX_POINTS for both. At the end of Track, m_vecOld is swapped with m_vecPrev, m_vecPrev is assigned from points, and the lifted contacts are appended from m_vecOld. The reserve only removes the regrowth. What remains is vector bookkeeping and a copy through a second buffer on every report. Since the count is capped at MAX_POINTS, I can hold the previous report in a fixed array m_vecPrev[MAX_POINTS] with an m_iPrevCount beside it. Then m_vecOld and both reserves go away. I am also lowering MAX_POINTS from 32 to 16, the largest frame a board sends. Twice that still fits under TABLE_SIZE, so the comment's invariant holds.

With one array, the order matters. First I append the unmatched, still-touching old contacts to points, reading m_vecPrev in its old order. Only after that do I overwrite m_vecPrev with the first `kept` entries of points, clearing m_bMatched on each. Overwriting first would destroy the old contacts before they are read. In the n == 0 path, the lifted contacts are copied out with assign, and m_iPrevCount is reset to 0. A fuzz test should pin these down: at least min(sent, MAX_POINTS) contacts come back, touching ones come before lifted ones, no id appears twice, and every lifted id was touching in the previous report.